Starting a solo game against the computer should not load any sound code or audio libraries. Today it does. The player's own arrival at the solo table plays the "entered" sound, and that sound is the first of every start, so the multimedia stack is pulled in before anything else happens. Sounds are already meant to load only when first asked for, so players who never hear anything don't pay for them. Solo starts break that promise. Arrivals at a solo table should be silent, and audio should load only at the first real sound.

Right now PlayedSounds creates a sound::SoundPlayer on the first play() call. That looks lazy, but the app is linked against the player, so the audio libraries come in with it anyway. SeatsView::onPlayerInfo also plays "entered" for every arrival, including the player's own arrival at a solo table. So a solo start always asks for a sound at once. I'm moving the sound part behind a loader (sound::loadSoundOutput returning a SoundOutput, with SoundPart::makeOutput building the SoundPlayer from a list of SoundFile). PlayedSounds tries the loader once, remembers that it tried, and just stays silent if nothing loaded.

The arrival sound needs the client to know the table is solo before the first player info comes in. I'm adding ClientState::solo and setting it in ClientSession::start before startHosting(ThisMachine) runs, because the arrivals can come as soon as the connection opens. If hosting fails, I reset the flag, and detach() clears it too. Muting "entered" only when the arriving player is the local one would also work, but nobody else ever arrives at a solo table, so the table-level flag is simpler.

For tests, the existing whole-game test should now expect no sounds played before the start. A new test reads /proc/self/maps. It checks that libQt6Multimedia is absent before a solo start, still absent once "You are Connected." shows and StartGame1 is enabled, and present after the first playSound("tick"). That check depends on Linux and probably needs a look on other platforms.